In the copy-dialog tests, two test cases each spell out the same keyboard steps for choosing the destination slip. One is the stored slip of a given number, and 0 keeps the proposed new slip. Because the steps are duplicated, any change to how the destination is entered has to be made twice and can drift. I want that choice expressed once and shared, with test behaviour unchanged.

Right now, after D::open(&dlg), both test slots decide the destination the same way. If the destination is not 0, they press Ctrl+A and type the number. Then they press Return. One slot does this always. The other does it only when mode is not "Refer", because in Refer mode ToDenpyoObject is set to the edited slip. The two copies are word-for-word the same, so I'll move them into a static helper next to press and stored in the test class. The helper takes the destination number and has a short comment saying 0 means the proposed new slip. Each slot then calls it. The Refer guard stays in the caller. It is a test-specific condition and not part of choosing a destination, so putting it inside the helper would make the helper less clear.

This must change nothing about behaviour. The key sequence, including the Ctrl+A only for a non-zero destination, has to stay exactly as it is. That way the Refer case still skips the keyboard input completely, and the remaining steps (selectRows, press cmdSelect, the F12 and label checks) run as before. No new test is needed. The existing data-driven cases are the check, and they should pass as they do now.